When the screen is idle in automatic display mode, the display thread rests in steps of up to a second. Before each step it runs the all-thread barrier, even if nothing has happened since the last one. On a quiet screen that barrier costs more than all the rest of the step's work. The display thread should stop paying for it on every quiet step. It must still see every page write, and it must still wake promptly when something is drawn, the mode changes, or the program quits.

Today rest_step sets display_resting to 1 (or 2 in manual mode) with a seq_cst store on every call. In automatic mode it then runs platform_barrier_all_threads, and sleeps on display_wakes. Whenever the wait ends, it stores 0. So the next quiet step starts from a cleared word and has to run the barrier again. The barrier is what makes writes visible: any write stored before it is seen, and any write after it finds display_resting set and bumps display_wakes, which wakes us.

If a rest timed out and nothing bumped display_wakes, the word can simply stay 1 after the timeout. A writer that stores after the barrier still finds it set, swaps it to 0 and wakes us. On the next step, if the word still reads 1, no write has come since the barrier, so the page we look at is already up to date. We can count that step as fenced without another barrier. I keep a display-thread-only flag, rest_announced, that records that the last rest timed out after a barrier in automatic mode. I only skip the barrier when that flag is set, the mode is still automatic, and the word still reads 1. The other ways a rest can end still clear the word as before: a manual-mode rest, an unfenced rest (the barrier failed), or a wake. Rebuilding the whole announcement each step is the alternative, and it is the very cost we want to avoid.

Edge cases: a switch to manual mode stores 2 and falls back to the old path. A writer's exchange that clears the word makes the check fail, so we take the barrier again. The shared comment describing the handshake needs to mention that the 1 now stays set after a timed-out rest. A test should pin down that a write made during a long quiet run, after several barrier-free steps, is still seen and wakes the display, and that manual mode never keeps the word set.